The list of companion libraries the module checks for at first callback is a hard-coded list of five names. It can drift from what the build actually produces. The check and its test should follow whatever set of libraries the build makes, in the build's order.

Today RequiredFiles() returns a static list of five fixed names: Morvask.so, Halvine.so, Pexlor.so, Quenvo.so and Pagrix.so. The first full Init call walks that list and reports "Completation error: Cannot find dll" for a missing file. The FirstCallbackRuleAndCompanionFiles test builds a ProgramFolder holding only Pexlor.so and expects that exact message. If the build adds, drops or renames a library, the list and the test both go stale. I want the build to define KL_COMPANION_LIBRARIES as a comma-separated list of string literals, and RequiredFiles() to expand it directly. The build then stays the single source of truth. Reading a manifest at runtime would add file I/O to a check that should stay trivial.

The test should not name a specific library either. It should expand the same macro into a vector and assert there are at least two entries. It should also check that the first entry is still Morvask.so, so checking order stays pinned. It then places only the last entry in the folder, so the first-missing rule still produces a predictable message built from the last name. I probably also need to check that the build passes the define to the test target as well as the library.